Drawing programs that put down thousands of short lines per frame draw slowly on the Qt drawing area, because every line is sent to the painter as its own call. Runs of lines in one colour should reach the painter together, so that plotting and wireframe drawing speed up. The picture must stay pixel-for-pixel the same: same colours, same one-pixel cosmetic square-capped pen, no antialiasing, and lines in the same order, so that a later line of another colour still covers an earlier one. Nothing may be lost when painting ends.

Today QtDrawingArea::Line fetches the painter through ImagePainter, builds a new QPen only when the colour differs from penColor_, and calls drawLine once per line. ImagePainter resets penColor_ whenever it begins painting on image_, so the pen is rebuilt after each begin. The per-line drawLine call is the cost I want to avoid. QPainter::drawLines takes an array, so I can keep the lines of the current colour in a std::vector<QLineF> and hand them over in one call.

Line will append to the pending vector, drawing the waiting lines first only when the colour changes. When the colour changes, the lines already waiting are drawn first, which keeps the order between colours. EndPainting flushes before ending the painter. The flush sets the pen every time it runs, so penColor_ now means "colour of the pending lines" and the reset in ImagePainter goes away. ImagePainter's set-up may end painting, which would flush again while the flush is still running. To guard against that, I swap the vector out before calling ImagePainter, so a nested flush finds nothing to do. Afterwards I clear the vector and swap it back so its storage is reused. The header needs <vector>, the new member and a new private flush method.

Anything else that touches image_ or shows it, such as Cls, Refresh or point drawing, probably has to flush or go through EndPainting first. I still need to check that. A test should draw alternating colours over the same pixels and check that the last one wins. It should also check that lines appear in image_ after EndPainting, and that a single line draws the same pixels as before.